On the desktop GTK backend, native list views, combo boxes and most other controls report too little back to the emulated controls. Clicking a list row never reaches the dialog as a click. Double-clicking never reaches it as a double click. Clicking a column header does nothing, so sortable lists cannot sort. Opening a pop-up list gives the dialog no warning. Only text fields and text views become first responder when they gain focus. Dialogs that rely on these notifications behave differently from Windows. All these events should reach the emulated controls.

Today `DesktopNativeControl` wires up only a few GTK signals. Combo boxes connect "changed". Entries connect "changed" and "activate", plus "focus-in-event" to `onFocusIn`. Text views connect "focus-in-event" and the buffer's "changed". Lists connect only the selection's "changed", which becomes `nativeSelectedRows`. So a slider, button, combo or list that takes the keyboard focus never tells its client. The previous first responder therefore never hears that it should end editing. Tree view columns are not clickable either, and nothing turns pointer presses on a list into click counts. The client interface is gaining `nativeRowClicked`, `nativeHeaderClicked` and `nativeWillPopUp`, and the list view is gaining the code that turns these into NM_CLICK, double-click and header notifications. What is missing is the GTK side that calls them.

For focus, I'll take the per-kind "focus-in-event" connections out of the entry and text view cases and connect it once after the switch, on `mWidget`, for every kind. This is simpler than adding the connection case by case, and no control can be forgotten. The signal goes on `mWidget`, not `mOuter`, because the scrolled window around a text view or list does not take the focus itself.

For pop-ups, GtkComboBox exposes "popup-shown" as a property, so I'll listen to "notify::popup-shown". The notify fires both when the list opens and when it closes. I'll read the property and call `nativeWillPopUp` only when it is true and `mUpdating` is false.

For row clicks, I'll handle "button-press-event" and "button-release-event" on the tree view with one callback. I'll report on release, as the emulated `mouseUp` does. GTK's sequence for a double click is press, release, press, 2-button press, release. So a plain press clears a flag, a `GDK_2BUTTON_PRESS` sets it, and the release reports two clicks if the flag is set, then clears it. Releases on the header window must be skipped, so I'll compare `e->window` with `gtk_tree_view_get_bin_window`. I'll find the row with `gtk_tree_view_get_path_at_pos`. When no row is under the pointer, the row and column both stay -1. The handler returns FALSE so the tree view still does its own selection. Only button 1 counts, and nothing is reported while `mUpdating` is set.

For headers, each inserted column becomes clickable, and its "clicked" signal reports the column's index. I'll store that index as object data on the column, which saves searching the tree view's column list. Row clicks use the same data, so both report the same index space. The list view maps that index through `shownColumn`, so it probably stands for the position among shown columns. Whether that matches how columns are built here from `s.columns` still needs a look. I also need a new member, `mDoubleClick`, initialised to false.

Tests should pin down the following. A single click on a row reports one click with the right row and column. A double click reports one click on the first release and two on the second, never three reports. A click below the last row reports -1. A header click reports the column index and no row click. Opening a combo's list notifies once, and closing it does not. Focusing a list or slider makes it first responder. None of these fire while the control is being updated programmatically.